The heartbeat supervisor is tied to the market-data client class. It includes the client's header, logs through the client's WriteLog, sends its frames by handing the client to SendFrame, and calls the client's HeartBeatTimeout. The link layer is meant to sit below the client and know nothing about it. Because of this tie, the supervisor cannot be built, reused or tested on its own. I want it to depend only on what it actually needs: a way to send a heartbeat, to report a timeout and to emit a log line. Its timing and state behaviour should stay exactly as they are.

Today CHeartBeat keeps a CKelvoMDClient* Owner, which Start sets. The supervisor uses it in three places. Log formats into a 128-byte buffer and calls Owner->WriteLog(3, "HeartBeat", "%s", text). SendHeartBeat arms the reply timer, then calls SendFrame(*Owner, header, nullptr, 0), and clears that timer again if the owner is missing or the send returns 0. On the reply expiry where TryCount reaches MaxTries, OnTimer calls Owner->HeartBeatTimeout(). Those three calls are the whole reason the file includes the client's header and the frame-sending header.

The fix is to give the supervisor an explicit description of what it needs from its owner. I'll add a small struct in mdlink, HeartBeatCallbacks, holding three function pointers: Send(owner, header) returning an int, TimedOut(owner), and Log(owner, text). Start will take a pointer to that table plus a void* owner. An abstract interface class would also work, but the client would then have to inherit one more base. A plain table of function pointers leaves the client's class unchanged and can live as a single constant in the client's connection file. That file will define three small adapters that cast the void* back to CKelvoMDClient*, and it will pass &SupervisorCallbacks along with this in OnConnectOk. The log level 3 and the "HeartBeat" tag move into that adapter, so the log output stays identical. The supervisor keeps formatting its own line and hands over finished text.

The null checks move from Owner to Callbacks. Before Start, Log does nothing, and SendHeartBeat treats a missing table as a failed send: it clears the reply timer, which leaves the state machine unarmed, just as today. The timeout branch still resets ReplyTimerId and TryCount around the callback. The owner pointer itself is never checked. It is opaque to the supervisor and only passed through. Start still clears both timers and re-arms the idle timer before it records the new callbacks and owner. That is the same order as before.

Beyond this file, the supervisor's header loses its forward declaration of the client and gains the struct and the new Start signature. The file comment should also say that timeouts, sends and log lines go through the owner's callbacks, and the state table should name TimedOut instead of HeartBeatTimeout. The client's own header comment describing the layering is probably worth updating too. I still need to check that no other caller uses the old Start(CKelvoMDClient*).

A test can now drive CHeartBeat with a fake owner and a table of recording callbacks. It should pin down several things. Idle expiry calls Send once. Each unanswered reply expiry calls Send again. The third expiry calls TimedOut exactly once and leaves the supervisor unarmed. A Send returning 0 unarms it instead of waiting for a reply. Every call receives the owner pointer given to Start. Log receives the formatted text, and nothing is sent or logged before Start.